When a change to the Records has to wait for another copy of Plimora, the "still busy" question always says the copy has been in use for 30 seconds, even after the user has pressed Try Again several times. The question should give the whole time waited so far. Also, while it waits, a writer should tell the user that it is waiting for another copy, because that wait may be long.

Right now takeRangeAsWriter loops. Each pass calls takeRange for kWriterWaitMs, and after each time-out it asks stillBusyQuestion(path). That question builds its seconds from kWriterWaitMs / 1000, so every repeat shows the same figure. The fix is to count in the loop: start at kWriterWaitMs, add kWriterWaitMs on each pass, and give stillBusyQuestion the seconds waited. Its declaration and comment change to match. A counter in the loop is simpler than reading a clock, and it matches what takeRange was asked to wait.

The wait message also needs a fix. updateInfoRecord passes nullptr, so the title change shows nothing while it waits. takeSection passes kLockWaitMessage, which probably does not suit a wait this long. I'll declare one writer message beside kWriterWaitMs and use it at all three call sites. The existing tests have to pass the seconds: kWriterWaitMs / 1000, or 30, for the first ask. A test should also check that the second ask, after Try Again, says 60.